The report writer keeps no record of which sheets it has written. Because of that, a report cannot tell how many pages its spool file actually holds once the layout ends, even if the layout stops partway through an error. It should be able to know the pages written so far, so the page count reflects what was really produced.

Right now ImprimeValor and ImprimeCuadro pass their markup line straight to archivo_.Print, and the sheet number goes only into the markup. Nothing in ImpRep keeps it. The header says the writer holds no page state, and each caller names the sheet. The new Reporte needs the number of pages written, meaning the last sheet plus one and at least 1. That matters most when ImprimeDeclaracion ends early on an error, because what was written stays in the file. Counting again in Reporte would be the wrong place: the writer is the one point every text and box goes through.

So I'm routing both calls through one private Escribe. It prints the line and then raises ultimaHoja_ to the maximum of itself and hoja. It starts at -1, meaning nothing written yet, and UltimaHoja() exposes it. The value is a maximum, not the latest sheet, so writing an earlier sheet after a later one doesn't lower it. The update comes after Print, so a write that throws doesn't count. ImprimeLineaArchivo stays as it is and tracks no sheet. I still need to check how ImprimePos writes. A test should cover: -1 before any write, sheets written out of order, and a failed write that leaves the value unchanged.